On a meter that sometimes sends a reply again, good air comes back too soon. A late answer to a copy that a copy stood in for then gets taken alone as another read's value. Known failing seeds on such meters show this. Good air should stay doubted for as long as that copy could still be answered, however the reply that raises the doubt is routed.

Right now handleBurstData calls doubt() itself in two drop paths, for a reply like a late answer of another read and for a reply with no read waiting, and only when mLedger.answeredACopy() is false. A reply that a read takes as its own goes through neither path, so no doubt is raised even if it answered no copy. On a meter heard sending copies, a reply like one that lately answered a copy also raises no doubt, even though the copy a copy stood in for can still be answered late. That gap is how a 16–17 s late answer gets taken alone.

I'll move the decision into StrayLedger::replyHeard, which sees every reply. It can doubt when no copy was answered, or when copies are sent and mStandInFor >= 0, and fold that into trustLost. The device-side doubt() calls then have to go, or they would double-count. Tests should add the failing seeds for the meter that sends some replies again. The ledger test should check that good air waits kOverdueMessages. The device test should check that the cadence read waits through broadcast pages before it is sent.